On Linux, the machine's adapter list sorts adapters purely by interface index, so the MAC address the program reports comes from whichever adapter has the lowest index. Virtual adapters such as ifb0 can have a lower index than the real network card, and their address is made up at every boot. The reported MAC, and anything derived from it, can then change from one boot to the next on the same machine. Real hardware adapters should come first, in index order, with virtual ones after them, so the reported MAC stays stable.

Today `LinuxMachineFacts::adapterAddresses()` walks `class/net` under the sys root it is given. It keeps only adapters whose address is exactly six bytes, so something like `ib0` with its 20-byte address is dropped, and it orders the rest by `ifindex`. The existing test has loopback at index 1 with an all-zero address, then `enp3s0` at 2 and `wlan0` at 3. It expects zeros first, and `MacAdresiAl` still returns `00-1A-2B-3C-4D-5E`. So `MacAdresiAl` probably skips the zero address and takes the next one. That works only while no virtual interface sits between loopback and the card. An `ifb0` at index 2 with a boot-random address would become the reported MAC, so the identity would change on every boot.

I want real devices to outrank virtual ones. In sysfs a physical adapter has a `device` entry under its `class/net/<name>` directory, and virtual ones like `lo` or `ifb0` do not. So I sort in two groups: adapters with a `device` entry first, then the rest, each group by `ifindex`. The alternative would be a name-based filter, such as skipping `ifb*`, `veth*`, `docker*` and `br-*`. That list would never be complete and would break on renamed interfaces. I also keep the virtual adapters in the list rather than dropping them, so a machine with no hardware adapter still gets some address. The six-byte filter stays as it is. The check should only look for the existence of `device`, not whether it is a directory or a symlink. Real sysfs uses a symlink, while the test creates a plain directory.

The test needs reworking. I add `ifb0` at index 2 with address 5a:5a:5c:79:2b:a6, and move `enp3s0` to index 3 and `wlan0` to index 4, both with a `device` directory. `lo` stays at 1 and `ib0` at 0 with its long address. The expected order becomes `enp3s0`, `wlan0`, `lo`, `ifb0`, which checks index order both inside the hardware group and inside the virtual group. The list has four entries, since `ib0` is still excluded. `MacAdresiAl` must still give `00-1A-2B-3C-4D-5E`, which is the real regression check. The test name should say hardware comes first.

If the test file has no `mkdir` helper next to `put`, I need to add a small one that creates the nested path under the temporary directory. I should also check whether anything else that consumes `adapterAddresses()` relies on the old order. `BilgisayarIdAl` with adapters is one candidate worth a look.